Our tests each make their own scratch folders under the system temp folder. Several name them by process id and delete them by hand at the end, so a failing assertion or early return leaves them behind. Parallel or repeated runs can also collide on a shared name. One shared helper for unique, self-cleaning temporary folders is wanted in every test.

This AVI test helper header already has a good `TempDir`. It calls mkdtemp on a "pelko-avi-XXXXXX" pattern under temp_directory_path and removes the folder in its destructor. It also offers `path()`, `operator/` and `names()`. The other tests do something weaker. The GIF optimize test, the GIF interop tests and the picture-reader test build folder names from `getpid()`. The PNG write test builds a `pelko_pngcheck_<seed>.png` name straight in the temp folder. Most of these clean up with a trailing `remove_all` or `fs::remove`, which a fatal assertion or an early return skips. I'll move this class into a shared support header instead of copying it into each test. This header then includes that file and drops its local copy.

The shared version must keep `path()`, `operator/` and `names()` in the `pelko::test` namespace, because AVI tests probably still use them. It also needs a `file(name)` that returns a string, since the picture-reader and pngcheck code want plain strings. I still need to check whether this header's other code used `<filesystem>`, `<vector>` or `<unistd.h>` only for the class. The pngcheck command now quotes the path. Tests should confirm that each new folder is empty and unique and is gone after destruction.